When a D-Bus client calls a method name our binding does not recognise, the caller gets the generic reply from QtDBus instead of an error that comes from us and names the missing operation. Callers should get a clear UnknownMethod error naming the method, so that misspelled calls are easy to diagnose.

In DbusBinding::handleMessage, a member that does not go through the first branch is looked up with findOperation. When that returns null, the handler returns false and leaves the reply to QtDBus, as the comment notes. The caller then only sees a generic error and cannot tell that our dispatcher looked for an operation by that name and found none. I want to reply myself: send message.createErrorReply with QDBusError::UnknownMethod and the text "No operation named <member>" through the connection, then return true so that QtDBus does not send a second reply.

The error name stays UnknownMethod, so clients that match on that error type behave as before, and only the message text becomes more useful. This needs the QDBusError include. I should check what the caller does with a true return, and whether a no-reply call still gets this error, since it probably shouldn't. A test should call a method that does not exist and assert the error name is UnknownMethod, the message contains the member name, and exactly one reply arrives.